The date-text tests are spread over three suites named after the functions they call (MyDateStrToDate twice, MyDateToDateStr once), and every literal is wrapped in QStringLiteral or QString::fromLatin1. Reading, writing and round-tripping are really one behaviour: the typed year-month-day form. The other test files are being compacted the same way. I want this file to hold one suite for that form, one test for what it reads and writes back and one for what it rejects. Coverage must stay: leap days, padding, surrounding whitespace, the round trip, and the malformed inputs.

Today the file has three tests. One reads the typed form, including a padded year 0999. One feeds a list of malformed strings and expects an invalid QDate. One writes dates back, checks that an invalid QDate gives an empty string, and round-trips every day from 2023-12-25 up to 2024-03-05. They are split by function, not by behaviour, and the QStringLiteral and fromLatin1 wrappers make them harder to read. I'll group them under a single DateText suite. One test covers reading, writing and the round trip. The other covers the rejected inputs.

Some cases get dropped, and I need to check each one first. Writing 2024-03-05 is not covered by the round-trip loop, which stops the day before and only has to produce text that reads back as the same day. Writing 0999-01-02 stays, so zero-padding of a short year is still pinned down from the writing side, and I drop reading 0999-12-31. "tariff 12" adds nothing that "2024-03-05x" and the other junk entries don't already cover. The cases I keep are: " 2024-3-5 " with spaces and unpadded parts, 2024-02-29 accepted while 2023-02-29 is rejected, month 0 and month 13, April 31, other separators, a two-digit year, a leading plus, trailing text, a time suffix, and a three-digit month.

Passing plain string literals relies on const char* converting implicitly to QString. I should check that the test target doesn't define QT_NO_CAST_FROM_ASCII. If it did, the test file would stop compiling. The same applies to comparing MyDateToDateStr's result against a bare literal. Streaming the const char* into the failure message still names the offending input. The ASSERT inside the round-trip loop stays, so that one bad day stops the test rather than flooding the output. No production code changes for this file.